The sources follow no single layout. Some calls align wrapped arguments under the opening parenthesis and others do not. Some brace initialisers have inner spaces and some have none. Include lists are only partly sorted, and several lines run well past the width used elsewhere. This makes reviews noisy, because every edit invites unrelated reflowing, and it makes the code harder to scan. I want one consistent, tool-enforceable format applied across the project, including the report-printing dialog code and the tests, with no change in behaviour. Future changes should then carry only meaningful differences.

The print-prompt dialog code, the ledger window, its transaction checks and the PDF-reading test all show the same drift. Wrapped parameter lists in `printColumns` and `printHeader` are aligned under the opening parenthesis. The `std::initializer_list` in `fitToContent` is aligned deep to the right. The ternary in `reportFailed` hangs its branches deep under its condition. The three `radio(...)` calls for `RDPRINT1`–`RDPRINT3` are single lines that run longer than their neighbours. Braced initialisers like the return in `reach` have no inner spaces, while other files mix styles. None of this is wrong for the compiler, but it cannot be reproduced by hand. It is the cause of the noise: there is no single rule, so every editor reflows differently.

The fix I want is mechanical. I will apply one formatter configuration, with a fixed column limit, to the whole tree so the layout becomes a checkable property rather than a matter of taste. The alternative the code itself suggests is to keep the existing alignment-under-parenthesis style and just trim the long lines. I reject it because alignment is fragile: renaming `TPrntPrmt1` or a function changes the indent of every continuation line. A fixed four-space continuation indent with a break after the opening parenthesis stays stable under renames. It is also what produces the new shapes of `printColumns`, `printHeader` and the wrapped `GroupBox1->resize` call. I am also adopting spaces inside braced lists, breaking before binary operators such as `=`, `&&` and `>`, and putting short template heads on one line with the declaration. Each choice keeps operators visible at line starts, which helps with conditions like the sell-quantity check.

Because the tool also sorts includes, the test file's local headers `tablefiles.h` and `testsupport.h` merge into the alphabetised quoted group, and the Qt includes get reordered. That is only safe if every header is self-contained and none relies on something included earlier. I need to look at those two local headers in particular, since they used to come first. Probably they are fine, but a build will tell.

Some reflows need a closer look to confirm semantics do not change. The `wordRe` pattern in the test splits into two adjacent string literals inside `QStringLiteral`. Adjacent literal concatenation happens after the macro pastes its prefix, so the pattern should stay byte-identical, but I will read the result carefully. The `pdftotext` argument list and the `Word` and `Line` braced initialisers change only in whitespace. The ternary in `reportFailed` keeps its operands and their order, so the no-printer path still shows the bare reason, and other failures still get the "could not be printed to the end" prefix. The `confirm` assignment to `CANCEL_FLG` breaks before `=` but is the same expression.

Nothing beyond layout should change. There are no new functions and no renamed identifiers. Geometry numbers like `setGeometry(14, 18, 295, 109)` and the `QSize(320, 218)` floor stay exactly as they are. I will reformat every source file in one pass rather than piecemeal, so later history is not littered with partial reflows. Other files in the project need the same treatment even where I have not opened them yet.

For testing, the existing suite is the check. The dialog tests, the PDF text extraction test and the ledger tests should pass unchanged, because behaviour must be identical. What is worth pinning down going forward is the format itself. A CI step that runs the formatter in dry-run or check mode and fails on any difference would keep the tree from drifting back.